A tar.gz made by the writer should be one ordinary gzip member whichever deflate engine is chosen (libdeflate or zlib) and whether one thread or several do the compression. The gzip step now runs in blocks on the writer's threads. If those blocks are not joined into a single deflate stream, readers that stop after the first member, or that are strict about the stream's end, can fail. We need coverage that pins this down and checks that gzip-aware tools, GNU tar and our own gzip reader all take the file whole and give back exactly the tar.

The tar.gz tests in this file have a fixture with a `Make(dir)` helper that returns a writer, and an `ExpectPair` check that compares the .tar and .tar.gz the writer leaves. Elsewhere, the block test shows only that gzip -t accepts the file, that GNU tar restores the tree, and how the files made on one and four threads compare. That does not prove the file is one member. gzip -t and GNU tar accept concatenated members, so a writer that emits one member per block would pass. The libdeflate path makes this more pressing. libdeflate deflates each block whole and marks it final. Joining such blocks means dropping the final bit and padding with an empty stored block. If that goes wrong, the file can still look fine to lenient tools.

I want a direct check that does not depend on any external tool's leniency. I will include zlib and inflate the raw deflate data that follows the gzip header. The decompressed bytes must equal the tar. zlib must report Z_STREAM_END with exactly 8 bytes of input left, which is the CRC and size trailer. That is what "one member" means. I could compare against `gzip -l` or count members by scanning for magic bytes, but either is fragile. Inflating and checking where the stream stops is exact.

The helper needs care at the edges. It rejects anything shorter than 18 bytes or whose flag byte is not 8, FNAME alone. It finds the deflate start by looking for the NUL that ends the stored name from offset 10. That relies on the writer setting FNAME and no other optional fields. This probably holds for our writer, but I should confirm it, because otherwise the helper would return nothing and the test would fail confusingly. The inflate loop runs while inflate returns Z_OK, using a 64 KiB output buffer, so large tars are handled in pieces.

The tree has to exercise the block boundaries. It holds 3 MiB of text, 2 MiB of random bytes that libdeflate may end up storing, 1.5 MiB of zeros that compress to almost nothing, and fifty small text files so the tar has many headers. I run each engine, deLibdeflate and deZlib, on 1 and 4 threads in its own directory under a scoped trace. That way a failure names the engine and the thread count.

Beyond the stream check, the test should see what users see. 7z must test the file cleanly, and bsdtar must list it and include the last small file. GNU tar must extract it to the same tree. Our `TUnGZip` must extract exactly one file with no errors. I set `OnNestedTarFile` so that it does not untar, which leaves x.tar on disk to compare byte for byte with the writer's tar. 7z and bsdtar are required up front with an assertion, so a missing tool reads as missing and not as a failure.

Nothing outside the tests changes for this file itself. The joining code in the block deflater and the libdeflate engine setting are what this test guards. The neighbouring block test is also extended to check that libdeflate's output, but for the member's time, is the same on one and four threads. The test here should pin down three things: one member with the trailer immediately after the stream, an exact round trip to the tar, and acceptance by every reader on both engines and both thread counts.